The CSV reader handles only comma-separated UTF-8 text ending in LF or CRLF. Files saved by old Mac tools or by some spreadsheet exports end lines with a lone CR or with CR CR LF. Today a lone CR is kept as data, so such a file comes through as one huge record. Files that use another separator, such as a semicolon, cannot be read at all. The reader should split records on any of these line ends, take its separator as a setting, and read text already decoded from the input's encoding. That way regional spreadsheet exports and older files load row by row, with correct line numbers in messages.

Today CsvReader is built on a FILE* or on a block of memory. It does its own block reads in Refill, checks the first block for the three UTF-8 BOM bytes, and keeps the errno of a failed fread. Outside quotes it ends a record on LF, and on CR only when LF follows. The test "CR alone is data" pins that a lone CR stays inside the field. The comma is hard-wired too. So a CR-only file is one record, and it is cut off at kMaxRecordBytes, and a semicolon file arrives as one field per line.

Encoding, BOM handling and raw reads don't belong in a record splitter, and an InputDecoder now exists that hands out decoded text in chunks through Next(from, to) and reports ErrorNumber(). I want the reader to take that decoder by reference and pull from it in Peek. It should no longer own blocks, pieces, started_/ended_/failed_ or a read errno, and ReadErrorNumber forwards to the decoder. I could have extended Refill to decode in place, but that would keep two sources (FILE and memory) and BOM logic in this class. Line counting also moves out into a LineCounter that Consume feeds. Its Pass counts whatever text the reader moves past, so line breaks inside quotes are counted the same way. LastLine comes from it for the unterminated-quote message.

The line-end rules need care at chunk boundaries. After a CR that ends a record, EndCarriageReturn peeks. If LF follows, that is CRLF and it is one end. If another CR follows, I consume it and peek again. LF after it makes CR CR LF, which is still one end. Anything else means the second CR ended a blank line, so I set blankRecordNext_ and remember its line in blankRecordLine_. The next call to Next then returns a record of one empty field at that line without reading anything. Every peek can cross a decoder block, which is why the tests switch to block sizes 4 to 7. Inside quotes, CR stays data just as CRLF and LF do.

The separator becomes a constructor argument with ',' as the default, plus SetSeparator. The separator is guessed from the header, probably in a separate helper, so the header must be splittable again once the guess is made. KeepRecordText makes Consume append everything it passes for the next record, line end included, into RecordText. Next clears the text at its start, and a synthesized blank record switches the keeping off. The callers that built the reader from FILE* or memory, the bay checker among them, must now build a decoder and pass it in. They also need to report the separator and the line counts, which still need a look.

Tests should cover every line end (LF, CRLF, lone CR, CR CR LF, CR CR followed by text giving a blank record between). They should check that CR inside quotes is data, that a NUL is data, and that all of this holds whatever the block size, with the right record lines. The BOM cases move to the decoder's tests. Another case needs a longer plain field before the quote, probably so the check reaches across a 4-byte block.